How a field's text is parsed depends on a hand-kept list of which columns hold counts, money amounts and dates. Anything not listed, including a new column, silently falls through and is kept as plain text. Parsing should follow each column's declared kind, so adding or reclassifying a column cannot leave validation out of step.

Right now parseFieldText switches on the Column itself. ItemCnt goes through the whole-number path with commas stripped. ItemCst and TotItemCst go through currency parsing. InvDate goes through user-date parsing. A default branch keeps everything else as the raw text. The other code that touches columns, such as displayText, CSV export, import conversion and the report, is moving to a shared per-column description that records each column's type. This function would be the odd one out still naming columns directly. Its default branch is the real hazard: the compiler cannot warn when a money or count column is missing from the switch.

I'll switch on columnInfo(column).type and give Count, Money, Date and Text each an explicit case, with no default. That way a new ColumnType gets flagged as unhandled. Behaviour should not change for any existing column, including empty input giving a null QVariant and the error messages. A test should parse each column through its type and confirm that text columns keep untrimmed input.